In the compressor plugin's simple panel, clicking a knob, button or the preset menu gives that control keyboard focus. After that, keys typed in the host — for example space for transport or arrow keys — can flip bypass or nudge a knob without the user noticing. Clicking controls should leave the keyboard doing nothing on the panel, so host shortcuts never change plugin settings.

Right now SimpleGUI sets up its sliders, its buttons (advanced, auto-makeup, bypass) and presetBox with JUCE defaults. So a click moves keyboard focus onto whatever was clicked. A focused button toggles on space or return, and a focused slider steps on arrow keys. That is how bypass or a knob value changes from a key the user meant for the DAW. The cause is simply that these controls accept focus. Nothing here deliberately handles keys.

I plan to call setWantsKeyboardFocus(false) on each slider in the sliders loop, on each button in the buttons loop, and on presetBox. Then I'll make the SimpleGUI panel itself want focus. A click then lands focus on a component with no key handling, instead of leaving it wherever it was before. Another option is to override keyPressed and swallow keys, but that fights each control's built-in handling, and declining focus is simpler. AdvancedGUI gets the same treatment for its sliders, buttons and the separately added bypassButton. Its tempo box still takes focus because it needs typing. A test should click each control, send space and arrow keys, and check that the bypass and slider values stay unchanged.